The "no room" message in the download failure box always says the disk filled up while unpacking the game ("解压游戏《X》时磁盘空间不足…"). A download whose archive cannot be written because the disk is full is also short of room, but today it is only told as a plain download failure ("please download again later"). That advice does not help, because the user can fix it by clearing the disk. A full disk during the archive download should be told as the disk's own box. The wording should fit both cases, naming the games without claiming that unpacking was under way.

Today the teller builds the no-room sentence as "解压" + Games(noRoom) + "时磁盘空间不足，请清理磁盘！". That only reads right when unpacking ran out of space. On the download side, a failed fwrite in WriteToTaskFile just returns 0, and an incomplete transfer ends with End(DL_INCOMPLETE) and no reason. The failure that reaches the box is probably the generic one, so a full disk there becomes "下载失败，请稍后重新下载！". The two ways of running out of room should end up in one sentence.

On the task side, I want to remember why the archive write failed. I'll keep a member, m_writeFailure, that defaults to DF_FAILED. When fwrite falls short, or when the final fflush in TransferFrom fails, I'll set it from errno through the existing FailureOfError and DownloadFailureOf mapping, so ENOSPC becomes DF_NO_ROOM and anything else stays DF_FAILED. RunWorker then passes it as End(DL_INCOMPLETE, m_writeFailure). I read errno right after the failing call so nothing overwrites it first. In the teller I could add a separate download-no-room kind. I'd rather keep one NoRoom kind and reword its sentence neutrally as Games(noRoom) + "：磁盘空间不足，请清理磁盘！", so the user sees one disk sentence whichever step ran out. The Kind comment gets updated to match.

The tests have to follow the new wording: the single-game case, the four-game "等4个游戏" case, the every-kind-at-once multi-line case, and the teller's removed-then-told case. The client-process test should stop expecting the "解压" prefix and check the new ending instead. The download-task test should pin the status parameter for both cases: the /dev/full symlink gives DF_NO_ROOM, and the fifo gives DF_FAILED, so a write that fails for reasons other than space is still told as a plain download failure.